The simulated-device tests talk to the driver through a private, host-side copy of the ASIO interface, with its own driver class, structs and error constants. That copy can drift from the real ASIO declarations without anyone noticing. It also blurs distinctions that real hosts rely on: one type stands in for both the sample position and the timestamp. The tests should drive the device through the standard ASIO types and error codes, exactly as a real host does. The assertions and expected behaviour stay the same, so a pass really means the device works for real hosts.

Today every test loads the device as a `HostDriver *`. It fills `HostChannelInfo`, `HostBufferInfo` and `HostClockSource` structs and compares results against constants such as `HOST_ASE_OK`, `HOST_ASE_NOT_PRESENT`, `HOST_ASE_INVALID_PARAMETER` and `HOST_ASE_HW_MALFUNCTION`. These are a parallel vocabulary for the ASIO interface. The tests are written against that vocabulary, but nothing ties it to the real SDK layout and values. A mismatch in a struct field, a vtable slot or an error number would let the tests agree with themselves while a real host sees something else.

One concrete sign of the looseness is in the real-time pacing test. It declares `HostSamples position, stamp` with a single type, because the mirror uses one struct for both arguments of `getSamplePosition`. In ASIO those are two types, `ASIOSamples` and `ASIOTimeStamp`. Only the standard declarations make the compiler check that the device is called with the right shapes.

I want to move the tests onto the SDK names directly: `IASIO`, `ASIOChannelInfo`, `ASIOBufferInfo`, `ASIOClockSource`, `ASIOSamples`, `ASIOTimeStamp`, `ASE_OK`, `ASE_NotPresent`, `ASE_InvalidParameter` and `ASE_HWMalfunction`. I could instead keep the Host names as typedefs or macros that point at the SDK types. That would shrink the edit, but the indirection would still be there to read through, and it would invite new tests to grow the mirror again. Using the SDK spellings makes each test read the way an ASIO host is written. The assertions themselves stay unchanged: same channels, frame counts, switch counts and expected results.

There are some spots to handle with care. Aggregate initialisers such as `{{1, 0, {}}, {0, 0, {}}}` for the buffer infos depend on field order. They keep working only if `ASIOBufferInfo` starts with `isInput` and then the channel number before the buffers, as the mirror probably did; I will confirm. The `noClock` value stays the literal -995 that the test already uses, so that comparison does not change. `getChannelInfo` reads `name`, `type`, `isActive`, `channel` and `isInput`, and these must exist under the same names in `ASIOChannelInfo`. The clock-source test reads from an array of four `ASIOClockSource` entries, and it needs the same care.

This is not limited to one file. The shared fixture probably needs the same switch. `load` should return `IASIO *`, `g_host.infos` should hold `ASIOBufferInfo`, `g_callbacks` should become the SDK callbacks struct, and `markUntouched` and `g_readyDriver` in the other test files should change too. I still need to look at where the mirror header is defined. Once nothing uses it, it can probably go, and the SDK header has to be reachable from the test build. The device-side code presumably already uses the SDK, but I will check that the test build does not end up with two definitions of the same names.

As for tests, the existing suite is the check. Each case should compile against the standard types and keep its current expectations. Those include the `ASE_NotPresent` answer from `start` and `outputReady` before buffers exist, and the `ASE_InvalidParameter` answers for null arguments and the out-of-range channel. Also the `ASE_HWMalfunction` sequence from the failing `getBufferSize`, and the sample position staying a multiple of the buffer size. If a case starts failing after the switch, that points to a real divergence between the mirror and the SDK, and that is the reason for making the switch.